Date parsing refuses an hour of 24, but a minute or second of 60, as in "2000-01-01 10:60" or "10:59:60", is probably let through and rolls into the next unit. Such times should be refused, and read back as the plain text they are, while 23:59:59 still parses.

ParseDate's tests already refuse "2000-01-01 24:00", a one-digit minute such as "10:5", trailing junk, and five-digit years. Nothing covers a minute or second at 60, so I suspect the time check bounds only the hour and lets 60 carry into the next minute or hour, which is a silent wrong date rather than a refusal. I want minute and second held to 0 through 59, refused like the hour rather than normalised. Leap seconds are out: "10:59:60" is refused, so a tidier carry is not an option.

The tests need both the hh:mm and hh:mm:ss forms with a 60 in each place. They also need 23:59:59 accepted, so the tightened bounds cannot cost the last valid second. A DATE column should keep such refused values as String text and never as a date. That case, with "2000-1-1 10:60" in the short form, belongs in the date-column tests, read the way ParseDate reads it.